Saving and reopening an entry can lose or scramble text where tables meet other structures. A table inserted inside a table cell, which the editor's Insert Table allows, does not come back with its text and the text after it in that cell. The fuzz run also found a document where a list number begun in a cell and completed after the table ended broke the table apart. Cells that open with an empty paragraph or a list item need the same care. Such documents should keep all their text, in order, and read back stably.

The writer's round-trip test reads a fixture or inline RTF and writes it out. It reads that output back and expects the same plain text and the same block count. Writing the second document must give exactly the same bytes. This covers a set of real-world fixtures but no case where a table sits inside a table cell. It also lacks cases where list numbering or an empty first paragraph straddles a cell's edges. Those are the documents that break. The fuzz run turned up one where a `\listtext` number opened inside a cell was only settled after `\row`. The writer probably emitted the pending list state at the wrong point and split the table.

The nested table is a separate problem. The writer probably walks a flat table, cell by cell, and assumes a cell contains only blocks. A child frame inside a cell is then skipped or mishandled, so its text and everything after it in the cell is lost. I could emit real nested-table RTF, but I still need to check whether our reader handles it. The simpler, reliable outcome is to write the inner table's cells as ordinary paragraphs of the outer cell, in document order. The inner grid is lost. No words are lost, and the reader needs no new support. I should avoid claiming the grid survives.

For tests, I add the fuzz input from the fuzz corpus to the round-trip rows, so the same fixture guards both the fuzzer and the writer. I also add an inline RTF row where the first cell starts with an empty paragraph and the second with a list item before more text. A final paragraph follows the row. Both rows need the round-trip checks: text, block count, and byte stability on a second write.

The nested case is built through `QTextCursor` rather than RTF, because that is how the editor creates it. The document has text before the table and an outer table with two cells. The first cell holds "first", then an inner 1×2 table, then "after inner" placed just past the inner table's last position. The second cell holds "second". After the writer and reader run, every word must be present. "inner two" must come before "after inner", and "after inner" before "second". This pins order within the cell and shows that text after the inner table stays in the outer cell rather than drifting or vanishing. I do not compare block counts here, since flattening changes the structure.

This file needs `QTextTable` included. The real fix lies in the writer's table and list handling, which I still need to look at closely. I should make sure the pending list number is flushed before a cell ends. Nested frames should be written inline. The fixture path relative to the test data directory also needs a check, so it resolves the same way the plain-text test's seeds directory does.